With lyrics switched on, the words in the exported MIDI fall out of step with the tune. Each syllable row is attached to the token at the same index, so rests and held notes take syllables. Each syllable should sit on the note it is sung to, with nothing on silent tokens.

Today MidiFileFromOptions splits the verse with DivideSyllables, collects every row into a vector of u32string_views and passes them to VerseWords. VerseWords gives token k the lyric of row k. The melody's tokens include rests like "0" and notes such as "60+" or "64++", so there is no one-to-one match between rows and tokens, and the lyrics drift. The fix is not to pad or trim the rows inside VerseWords, which would still guess the alignment from the text alone. Instead I build, per token, an optional LyricSyllable from the rows and the token count, using a new TokenSyllables from the lyrics code. VerseWords then takes that span of optionals and keeps the trailing "-" rule for a word that continues. I drop LyricOfRow and the string headers from its declaration.

With noLyrics the syllable vector stays empty, so VerseWords still gives the title from the first line and no lyrics. DivideSyllables now runs in both branches, which is a little extra work but no harm. The arrangement test should pin this down. Tokens {"60+","0","62","0+","0","64++","0"} with words {"Бу-","","ря","","","мгла",""} should give one track_name and three lyrics events, and a melody arranged without words should give none.